When the Qt front end runs unattended, it writes every box and fatal error to stderr as "message N: text". Unnumbered text from ShowText therefore comes out as "message 0: …", which looks like a real message number. The console tool has the same problem. Unnumbered messages should print as their text alone, and numbered ones should keep their prefix.

In unattended mode, QtMessages::Box and QtMessages::Fatal each format the line themselves with "%s: message %d: %s". ConsoleMessages::Box in kvtool does the same with its own prefix. ShowText passes number 0 to Box, so every formatted free-text message picks up a bogus "message 0:" on the terminal. The fix is not a single 0 check inside each of the three call sites. That would copy the same rule three times, and the copies could drift apart. I'd rather have one shared helper, MessageLine, declared beside DefaultButton. It returns "message N: text" when the number is non-zero and the bare text otherwise.

Each caller keeps its own prefix: kCaption for Qt and "kvtool" for the console. The console version still records the raw number and text in m_shown. Negative numbers are non-zero, so they keep their prefix. A test should pin down both forms of MessageLine, and it should check that the console output for a ShowText call no longer contains "message 0".